Several tests that expect an ELumivoxError only check the exception type, not its message. In the BitsEngine test for values too wide for their field, any ELumivoxError passes, even one raised for an unrelated reason or with a garbled message. These tests should also confirm that the expected, user-facing message is reported, so that regressions in error wording or in the cause of the error get caught.

Right now ValuesTooWideForTheirFieldRaise calls WriteRect with 1 << 30, WriteMatrix with an INT32_MIN component, and WriteColorTransform with AddR of -32768, each inside EXPECT_THROW(..., ELumivoxError). That proves only that the exception type matches. The throw could come from another check inside the writer and the test would still pass. Some tests nearby already use a try/catch with EXPECT_STREQ on what(), but that pattern is long and does not fail cleanly if nothing is thrown. So I want a small shared test helper that runs a lambda, catches the given exception type and returns its message, plus a substring matcher. I'll include it from a common tests header so the many other test files doing the same thing can use it too.

For the three BitsEngine cases, each check should match "A value is too large for its SWF bit field". A substring match is enough, so any added detail in the message does not break it. The EXPECT_NO_THROW boundary case at (1 << 30) - 1 stays as it is and still fixes the exact limit.